Tests that drive a program under test often get stopped by a standard Windows dialog box, and each test has to find and dismiss it with its own ad hoc code. The shared Windows test support should give a simple way to wait for a visible dialog from a given process, skip one already handled, and click a button to close it, waiting until it is really gone. The support file also carries helpers and sandbox cleanup that no test needs any more, and they should go so the file stays small and clear.

The support file already has `waitForWindow`, which polls for a window of a given class owned by a pid and accepts it through a predicate. It also has `pressButton`, which posts `BM_CLICK`. Dialog handling today means each test passes the dialog class "#32770" and writes its own visibility and "not the box I already saw" checks, then presses a button found by id and hopes the box closes before it moves on. That is repetitive, and a test that reads the next box too early can pick up the one it just dismissed.

I plan two small helpers built on what exists, not a new polling loop. The first wraps `waitForWindow` with the "#32770" class and accepts a window only when it is not the `other` handle, is visible, and passes the caller's own predicate. Hidden dialogs, which a process may create before showing them, are skipped. A test that has a box open can also ask for the next one without getting the same handle back. The second takes a box and a button id, clicks that control through `pressButton(GetDlgItem(...))`, and polls `IsWindow` every 20 ms for up to 100 rounds. Because `BM_CLICK` is posted and not sent, the click is asynchronous, and that wait is what makes "closed" mean closed. I am not putting the dialog logic into `waitForWindow` itself, because that function stays generic for other window classes.

There are edge cases. If the box has no control with that id, `GetDlgItem` returns null, the click does not reach the box, and the helper returns once the wait runs out without any error. If the box ignores the click, the same thing happens. The helper returns nothing, so a caller that cares should check `IsWindow` itself afterwards. When `other` is null, the exclusion matches no real window, so the first-box case needs no special handling.

While I'm here, I'm removing what no test uses any more. That covers `artifactsFolder`, `subfolders`, `replaceAll`, the screenshot and `screenPixel` code, and the registry and file snapshot walkers. With `fopen`, `fwrite` and `snprintf` gone, the `<cstdio>` include goes too, but I still need to check that nothing left in the file relies on it. I'm also dropping the `Sandbox` and `SandboxKey` destructors. The `Sandbox` constructor already clears its folder under C:\ruvotest with `removeTree` before recreating it, so a run starts clean either way. Afterwards, the files are probably left in place to look at. The `SandboxKey` constructor's code needs a look to confirm whether it clears old keys the same way.

Other files have to follow. The header must lose the declarations of every removed function and both destructors, and it must declare the two new helpers. Otherwise linking fails, or callers keep compiling against functions that no longer exist. Any test still calling the removed helpers needs checking and updating. The host test now includes "startup/winrecord.h" for its record checks, and that should still build against the trimmed support.

A test should show that a visible dialog from a child process is found by pid, and that passing its handle as `other` makes a later wait find a second box, not the first. It should also show that closing by a valid button id leaves `IsWindow` false when the call returns. A case with a missing button id should return within the bounded wait rather than hang.